Reading a loose number from text is slow when a report runs over many records. Every item's number goes through this conversion for every record, and each call makes several throwaway copies of the text before it hands it to the locale-aware strict conversion. I want the conversion to do less work per call and to accept and reject exactly the same inputs as today, with the same values. That includes either decimal separator, leading blanks, a leading minus and exponents.

Today StrToFloatLoose copies the text so it can replace the first "other" separator (a dot when the locale uses a comma, and the reverse) with the locale's separator. It then trims leading characters at or below a blank with a second copy from mid. It checks that the first character is a digit or a minus and that the rest are digits, E/e or the separator. Finally it calls platform::StrToFloat, which probably parses through the locale again. The copying steps allocate, and the function runs for every item's number, record after record.

My plan is a single pass over the original text, starting after the leading blanks. As I go I fill a std::string of the same length with ASCII. The first "other" separator becomes the point, and the point becomes '.'. Digits and E/e pass through. A minus is allowed only at the first position. Anything else returns 0 straight away. Then I call std::from_chars and accept the result only if it consumed the whole buffer and the value is finite. I don't keep the copy-and-replace step, because then the copies I'm trying to remove would stay. Handing from_chars a '.'-normalised buffer also avoids any locale-dependent strtod. When the locale's separator is neither ',' nor '.', "other" is null, so nothing is swapped, as before.

There are edge cases to keep identical. The separator or an exponent cannot come first. "1e-5" is still rejected, because a minus is only valid at the start. Empty or all-blank text gives 0. Inputs like "-", "1e" or "1,2,3" should all come back as 0. I still need to confirm that platform::StrToFloat rejected trailing leftovers and non-finite results the way from_chars plus the isfinite check does. I also need to confirm that IsDigitChar only accepts ASCII digits, since I narrow each character to a char. I need to add the charconv and string includes. A test should compare old and new results over these inputs under both comma and dot locales.